When ParGen.xml in a project is truncated or otherwise cannot be parsed whole, `build-images` should refuse to build. Today it may go on and produce images from partial parameter data. It should exit with status 2, report the file and line of the parse problem, and write no bank images.

The DocumentSafety tests already cover refusing to write over a document that cannot be read whole. Nothing yet covers the build side. My guess is that `build-images` reads ParGen.xml leniently, and a half-written file could then yield images built from whatever parameters parsed before the cut. Those images would silently differ from what the user configured. The fix belongs where ParGen.xml is loaded for the build. A parse failure should become a hard error carrying the file name and line, and it has to fire before any output is opened, so no partial bin files are left behind. I still need to check whether another command shares that loader and whether its behaviour changes too.

The test takes a DemoProject, cuts ParGen.xml to half its size, and runs `build-images` with stderr merged into stdout. It should pin three things: exit code 2, output containing "ParGen.xml: line ", and no bin/bank1.bin.